The test helper that reads a file's bytes straight from disk opens whatever path it is given. Pointed at a named pipe it can block forever, and a folder gives nothing useful. It should return empty bytes for anything that is not a regular file, so tests never hang.

Today bytesOf builds a QFile on the path and returns readAll() if open(QIODevice::ReadOnly) succeeds, or an empty QByteArray if it fails. Opening a FIFO for reading blocks until some writer shows up, so a test that passes a pipe to the helper hangs. On some platforms a folder may open, and what readAll then gives is unclear. I could add a local QFileInfo::isFile check before opening, but that tests the path and then opens it in two separate steps. The project already has openRegularFile in core/common/RegularFile.h, which probably refuses anything that is not a regular file, so I'll use it. That keeps the helper matched to the code's own rule.

The empty result for a missing or unreadable file stays the same. How it treats symlinks follows openRegularFile and still needs a look. writeBytes stays as it is. A test should check that a regular file still gives its exact bytes, and that a folder and a named pipe each give empty bytes at once, without blocking.